Two problems with loaded game records. First, after loading a record and pressing "continue playing" in the record window, the game plays on against the engine set in 対局設定 (game settings). The player cannot reach that dialog from the record window, so when no engine was ever chosen, nothing sensible plays. Second, the "open record" dialog does not start in the records folder until a game has been saved there. Both should work on a first run.

Right now the Button3Click handler of form5_ forwards straight to flow_.Zokkou(). Zokkou continues the loaded record against whatever engine form4_'s settings hold. When game_.EngineKidou is false and the player never picked an engine in 対局設定, there is probably nothing in the engine field. The player can't fix this from the record window. So before forwarding, I'll have form4_ fill in the first listed engine when its field is empty, through a small public method on TForm4. I won't change the choice if an engine is already running or already chosen. Checking EngineKidou first also avoids touching the dialog during a running game. An empty engine list is an edge case worth a look in that method.

askSaveRecord already creates folders_.records() before opening its dialog. askOpenRecord does not, so on a fresh install the open dialog starts somewhere else. I'll move the create_directories call, which ignores its error_code, into a const helper, makeRecordsFolder, and call it from both dialogs. It also needs a declaration in the header.

Tests should cover three things. Continuing a loaded record with no engine chosen selects the first listed one. An engine already chosen stays as it is. The records folder exists before either file dialog opens.